The device simulator can play a number of faulty devices through --fault, but none of them mishandles malformed or out-of-pattern requests. As a result, the conformance tool's new "robustness" checks cannot be shown to catch anything. Five more faults are wanted, each usable by name with --fault: keeping a stale partial frame past the receive timeout, applying a CREDIT whatever its seq, sending a first record that costs more than the limit, refusing leading zeros in decimal texts, and accepting texts over 64 bytes.

DeviceOptions holds one bool per fault, and kDeviceFaults maps each --fault name to its member together with a description. The fault list appears to be built from this table, so a new fault only needs a bool and an entry. Today a correct device drops a partial frame older than receiveTimeoutMs. It applies a CREDIT only when its seq equals stream_.generation. It stops before a record whose cost would pass stream_.limit. ParseDecimal takes leading zeros. ParseCommand is given kTextMax. Each of the five faults breaks exactly one of these rules, so each is an extra condition at that one spot, and the correct path stays the default. I make ParseDecimal's new parameter default to false so its other callers are untouched. The first-record fault applies only while stream_.sent is 0, so only the first record can go over the limit. The overlong fault widens the text limit to 255.

Tests should do two things. First, each faulty device should fail its own case in the per-fault test: the PING after a stale partial header still gets its PONG, a CREDIT with the old seq makes no DATA, a limit of 8 below the 9-byte first record sends nothing, "0001" opens a transfer, and a 65-byte text gets no answer. Second, the conformance test should run all five faults together and expect a FAIL on "robustness" with each message. That needs a rule's line to be checked against several texts.